The test for reflections that cannot be written scales three reflections' counts by 50000. That likely overflows the eight-wide integer fields of the input reflection file itself. The input should stay valid while the intensities still exceed every Shelx output field.

The test ReflectionsNotWrittenAreReportedOncePerRunAndCountedInTheLog builds part.rfl with example_part(f, 40, 1, 3, 50000). As I read it, three of the reflections get their counts multiplied by that factor so their intensities no longer fit any Shelx field. It then expects one "Output format exceeded" box per run, a count in the log, and a box when "Accept" is pressed in the manual fit. With 50000 the scaled counts probably no longer fit the I8 fields of the input file. So the run may be reading malformed counts or failing earlier, and not exercising the output-width limit the test is named for.

I lower the factor to 30000 and note in the comment that the I8 input fields still hold the counts. This keeps the input well formed while the intensities stay too big for Shelx. I keep the expectations as they are: the REPORTED text for reflection 1 and the single box per run. I still need to check that 30000 really pushes all three intensities past the Shelx fields. The comment's caveat stays: the fit of one of them may fail on such counts.